The settings form's flame preview copies the flame into its texture and sends it to the GPU on every update, even when no step has passed and nothing about the flame changed. It should do so only when the picture really differs, since redundant copies and uploads waste time each frame.

Today UpdateFlame advances the flame and, whenever the scene's texture exists, calls CopyToTexture unconditionally, passing whether 16-bit dithering applies. A zero-length frame, or a frame between steps, still rewrites the whole pixel buffer and probably triggers an upload. I want to skip that when the texture already holds the current picture. The picture depends on the flame's state and on the dither choice, so I encode both into one tag: the flame's Revision() times two plus one bit for dithering. I compare it with a ContentTag on the texture and store it after copying. Keeping the tag on the texture rather than on the form matters: if something else replaces the texture's buffer (AllocateData), that should probably reset the tag so the next update copies once more. The no-texture case stays as before.

This depends on the flame bumping its revision for every visible change: steps, colour, and width. It should not bump for a decay setting that only acts at the next step. That needs checking in the flame code. The test marks the pixel buffer and checks, case by case, whether UpdateFlame overwrote it. Cases cover zero delta, real steps, decay alone, a new colour, a new width, a fresh buffer, and quiet updates after the new width and after the fresh buffer.